A grid bound to a long, scrolling dataset has to stay in step with it. Keys and clicks should move the dataset's record, and moving the dataset from code should scroll the view to that record. The visible rows should always show the stored values, including after deletes, inserts, posts and a change of statement. Users rely on the grid showing the record they are actually editing.

Today the grid gets the current row by asking the model for its row storage and then asking that storage for the current row. It does this both in the onCurrentChanged handler and in currentRow(). That ties the grid to how the model keeps its rows. I am reworking the model so that long datasets scroll correctly and the view follows the dataset, and its row storage is probably changing. So the grid should only ask the model which row is current, through a single current() query, and leave the storage inside the model. The grid's own logic stays as it is. A row of 0 or more still selects that row, keeping the current column or falling back to column 0. A negative row still goes to the else branch, and currentRow() still reports it, which covers a closed dataset.

The model's header and implementation need the new query. Tests should drive a list of 200 rows with Down, PageDown, Ctrl+End and clicks. Each time they should check that the dataset id matches, that the view row equals the dataset's BufferIndex, that the current row is inside the visible window, and that every visible cell matches a fresh query. They should also check that First and Locate move the view. After Close, currentRow() must still be -1.